The one-line wording for a failure to open or decode a stats file exists only privately inside the export command. The condense command is gaining a merge mode that reads stats files and must report load failures in that same form. Users should see identical messages from both commands.

The export tool has a local helper, load_error_text. It visits a LoadError and builds the text that follows the file name. For an OsError that is ": " plus os_error_message. For a JsonError it is message_text of position_text. For a binary error it is ": byte OFFSET: " plus compact_string of the error. The condense merge path calls StatsRecJson::read_file, which returns the same LoadError, and it needs exactly this text. I could copy the helper into condense, but then the two message forms could drift apart. So I'll move it next to the LoadError definition and give it a public name, load_error_report. I'll add a header comment that states the three forms.

The body stays as it is. The load_error source file now needs <type_traits>, and the export file drops that include in favour of the load_error header. Both export call sites switch to the new name. Tests should pin the exact text for each variant, especially the leading ": " and the byte-offset form. They should also show that a bad input to a condense merge reports the same way export does.